The lottery switching and history reload functions reach for the global application state on their own, so callers cannot say which state they act on. Have them work on the state the caller passes, so windows use their own state and tests can say explicitly what they drive.

Today history::SelectLottery takes only the target lottery and an optional error string, and history::ReloadCurrentLottery takes only the error string. Both probably resolve common::App() internally. The windows already hold a state_ member, yet they cannot hand it over. Switching or reloading therefore always touches the global no matter which state a window was built with. I want the state to be an explicit first parameter, with the bool and QString* following unchanged. I could keep a defaulted overload that falls back to common::App(). I'd rather not, because it would let new call sites keep hiding the dependency.

Every caller has to change. SettingsWindow, WorkbenchWindow and MainWindow pass state_. The tests pass common::App(), since their connections and assertions watch that object: the MainWindow refresh-notice test, the LotterySwitch notifier test and the reload fixtures. The existing expectations should keep pinning behaviour. A no-op reselect returns false and notifies nobody. A load failure still switches and reports the reason. A switch made elsewhere leaves the refresh notice in Label1 and Text1.